The editor cannot take back a mistake. A wrong transfer between core and auxiliary units, or a wrong "Accept Changes" on a unit, stays in place until the scenario is reopened. Users want undo and redo for these edits during a run. They also want the editor to know whether the scenario differs from what was last written, even after edits have been undone.

EditorState holds everything the editor knows during one run: the opened scenario, the equipment and slot tables, the unit counts for the current side, and the file dialog memory. It keeps nothing about past edits, so there is nowhere to record a step or to ask whether one can be undone. I am adding an EditHistory member to EditorState, with a comment saying it belongs to the scenario opened last. I am not putting it inside the scenario layout. That way undo, redo and the written marker sit beside the other per-run state. Each step stores only the roster positions it moved or the record bytes it changed, not a copy of the scenario, so memory grows with the edit and not with the file.

Because the history belongs to one scenario, the opening path probably needs to call Clear, and every writer needs to call MarkWritten. Those call sites still need a look. The transfer and "Accept Changes" code must record its steps. Tests should cover four things. Opening clears the history and leaves no unwritten edits. Undoing back to the written state clears the unwritten flag. A new step after an undo drops the redo tail, and a written state in that tail then counts as unreachable. DiffUnit returns no bytes when a unit is unchanged.